The level header is missing several things. Other parts need the level's play/edit mode, the count of characters destroyed by their death animation, and the craft mode's charge gauge. The high-score table's rows never get their text, because nothing connects them to the scroll kind.

Right now levelModeOf is declared privately in another level source next to the config helpers. Only that code can see it, yet callers elsewhere need to tell LEVEL_MODE_PLAY from LEVEL_MODE_EDIT. I'll move the declaration into the public header and drop the local one so the declaration lives in one place. LevelManager also has nowhere to keep two pieces of game state. One is a count of characters and settings destroyed by their death animation, excluding the player's own; the statistics read it and then clear it. The other is a signed 16-bit charge counter for the craft mode, counting the steps player 1 has held FIRE. Both go at the end of the struct.

setScrollText is an empty body left waiting for the scroll kind, so the high-score rows stay blank. A direct call from the level code to scroll code would tie the two together. Instead I'll follow the same pattern as setLevelLoadingDoneHook. setLevelScrollTextHook stores a function pointer that the scroll kind sets when it registers, and setScrollText forwards to it. When no hook is set, the rows stay as they are. A test should check that setScrollText passes the scroll and text to a registered hook, and that it does nothing when the hook is null. Where the counters get incremented and reset still needs a look.